The language code of the main window reaches everything through process-wide state: one global data folder, one global translation catalogue, and a global step that pushes translations into the message texts. Because of this, a window cannot be tied to its own data folder and catalogue. Tests and the screenshot tool must set the global folder before they build a form, and two forms cannot use different settings. The window should read and write the language setting, load catalogues and translate captions through the application state it was built with, and keep behaving as it does now.

Today `rememberLanguage`, `applyStartupLanguage`, `changeLanguage` and `translate` all call free functions: `veldris::settingsPath()`, `veldris::dataPath(...)` and the `veldris::translations()` singleton. On top of that, `applyTranslation` ends by calling `veldris::translateMessages(veldris::translations())`, which copies the current catalogue into the global message table. The other pages use the same pattern for the CANopen client, the connected sensor and the error log. That is the real cause. Any code that builds a form has to set the global data folder and catalogue first, and no two forms can be isolated from each other.

I want the form to hold a reference to an application state, `app`, that owns the data folder, the translations, the error log, the sensor and the client. The data folder becomes a small value object with `path()` and `settingsPath()`. Its constructor keeps the old trailing-slash trimming, and an empty folder still returns the relative path unchanged. I considered keeping the globals and only adding setters, but that would leave the hidden coupling in place.

In this file, `rememberLanguage` sits in an anonymous namespace and cannot see the form, so it takes the data folder as a parameter. `translate` reads `app.translations` and can become const. I drop the `translateMessages` call. Message texts are then translated when they are fetched, with the catalogue passed in, as the error-log page does with `veldris::message(..., app.translations)`. I still need to check every other caller of `message` to be sure none relies on the old global table. The first-start path, where no setting is stored, keeps the same behaviour: it checks English, writes "en" and applies the captions. Japanese still has no catalogue, so that choice only writes the setting and updates `currentLanguage`. A failed write is still only logged.

The same work is needed in the command-line option handling, in the manual menu, in the screenshot tool (which now builds the state from its temporary folder), and in the error-log page, where the worker lambda captures the client by reference. Tests should check three things: a language change writes the settings file inside the state's own folder, the catalogue affects only that state's captions, and the manual path comes from `state->data.path`.